The deemed-cost change (custo atribuído) runs the asset's checks twice: once during validation, so the form can show refusals early, and again inside the writing transaction under the company's and the asset's locks. Today both runs go through one routine that branches on a guard that may be null. Nothing in its signature makes the locked run take a guard, or makes the asset be read again there. I want the early check and the locked check to be two separate things. The refusals, their order and their messages must stay exactly as they are.

Today `VerificarBem` takes a pointer to `TGravacaoGuardada`. `ValidarDado` calls it with `nullptr`, and `Executar` calls it with the address of a guard built under the locks. Inside, the null test does two jobs. With a guard it reloads `FBem` through `TVexaRepositorioBem::BemPeloCodigo`, and it picks between `guarda->Verificar` and `VexaContabilizacaoMovimento::Verificar(FCodigoEmpresa, ...)`. Between those steps come the refusals on the asset's own state: the acquisition date against the deemed-cost date, an existing deemed cost on or after that date, and whatever sits in between. After them comes the residual value comparison of `FValorDoLivro - FValorEncargosAtehAData` against `FValorResidual`, with both sides rounded to 2 places.

The problem is the nullable pointer. Any caller can pass null from inside the transaction and quietly get the unlocked check and a stale `FBem`. A reader also has to trace one flag's branches twice to see which run does what. The guarded run is the one that matters for correctness: a posting run, a movement or another change may be written between validation and the write. So the guarded run should be a signature that cannot be satisfied without a guard, and it should always reload the asset.

My plan is to split the work into pieces that share code rather than branch. One reader does the asset-state refusals and returns the `TVerificacaoGravacao` for what comes after them: the date, the asset's allocations, the posted-period message and the later-movement entry. Two entry points use it. `VerificarBemPreviamente` hands the result to the free `VexaContabilizacaoMovimento::Verificar`. `VerificarBem` takes the guard by const reference, reloads `FBem`, and hands the result to `guarda.Verificar`. Both then call a const residual-value check. The alternative the current code suggests is two overloads that still share a boolean path. That keeps the branching I want to remove. The same split into a recusas reader plus an early and a guarded caller is probably being done in the asset delete rules and the disposal service, so the shape will match across them.

Order is the edge case I have to keep. Before, the asset-state refusals threw first, then the movement and posted-period check ran, then the residual check. With the reader throwing before it returns, then the verifier, then the residual check, that order holds in both runs. The residual check reads members the validation filled. Whether the book value and charges are read again under the locks depends on the part of the routine between the date check and the existing-cost query, and I still need to look at that. I am not changing it here. The early run relies on `FBem` already loaded by validation, as it does now.

The header needs one change. The reader returns `TVerificacaoGravacao` by value, so the forward declaration of `TGravacaoGuardada` gives way to including `VexaContabilizacaoMovimento.h`. The explanatory comment moves to the header declarations. In `Executar` the call becomes `VerificarBem(guarda)`.

Tests should pin down three things. Validation still produces the same messages in the same order. A movement or posted period written after validation but before the write is refused under the guard. When the asset is refused for a later movement and also for a residual shortfall, the movement message wins.